Several tests seed the programming log with a prior "write" entry by building a LogLine field by field and appending it to the archive. The same block is copied across test files. I want one shared way to record such a write, so these tests stay short and consistent.

Today the CloneCommandsTest for damaged entries builds a LogLine by hand. It sets a fixed time of "2026-12-07 10:00:00", operation "write", serial S1, MMSI 211000001, name Heron and result "Write OK.". It then calls archive.AppendLog with an error string and asserts on that. The fleet tests repeat the same setup, some with other serials, and one of them leaves out the result. The copies drift, and the test loses its point in setup noise.

I am moving this into a test support header and calling a single LogWrite(archive, serial, mmsi, optional name) that returns success. I keep it as a free helper, not a fixture method, because the archive tests and the UI tests share no fixture. This call site needs the name, so the name has to be an optional parameter. The helper has to fill in the same time, operation and result the hand-built lines used. The register export this test saves then still sees an entry it can recognise. I also have to confirm that the one fleet case that had no result still refuses its plan when the helper supplies "Write OK.".